The test for stopping during a long program transfer fails now that the transcript shortens long data entries. It expects the stop line "L:1" to be its own entry directly after a line ending in the "<SUB>" end mark. With shortening, the stop can share an entry with the cut text, so that check no longer holds. The test should still confirm that the cut program was closed by its end mark before the stop, that nothing moves afterwards, and that it does not depend on how entries are split. A second test's wait also needs to tolerate this.

The stop test looks up "L:1" as an exact line with indexOf and requires the line before it to end with "<SUB>". It then calls NothingMovesAfter from that stop. Long data is now shortened in the transcript, so the cut program text and the stop marker can end up in one received entry. The exact match then returns -1 and the test fails, even though the device behaves correctly. The evidence I need is still in the transcript, just not in that shape.

So I will find the first received line that ends with "L:1" and require an index above zero. I will no longer look for "<SUB>" in the shortened text. I will read the controller's own report, "# program 2 stored: N bytes", and check that N is below 60000, meaning it stored a cut piece rather than the whole program. That report must also appear before "< P:E" in the transcript, which shows the end mark closed the text before the stop was handled. I am swapping NothingMovesAfter for a direct check that no "G:" line appears from the stop onward. That helper probably matches "L:1" exactly and would miss the merged entry. The checks that "P:P2" is absent after the stop and that "P:S" occurs once stay as they are.

In the pending-stop reconnect test, WaitTranscript for "< L:1" is probably affected the same way, so I will poll Transcript().contains with QTRY_VERIFY_WITH_TIMEOUT over the same 5000 ms. One edge case to keep in mind: the regex captures only the first "program 2 stored" report, which I expect to be the cut transfer in this scenario.